The HTTP client keeps every byte the server sends in memory, with no ceiling. A misbehaving or hostile endpoint can return an enormous body and exhaust memory before anything else notices. Requests already carry a maximum body size, and responses should honour it. A response that goes over it should be abandoned as soon as it does. The caller should get a clear message in Spanish saying the reply was too large, with the limit in megabytes, and no partial body. Genuine network errors must keep reporting as they do now.

Today `onBody` casts the user pointer straight to the `QByteArray` in `res.body` and appends each chunk unconditionally. `perform` passes `&res.body` as `CURLOPT_WRITEDATA`. Nothing consults `req.maxBodyBytes`, so the body grows with whatever the server sends, bounded only by the total timeout.

I'll pass a small struct holding the target array, the limit and a flag instead of the bare array. The callback checks whether the current size plus the incoming chunk would exceed the limit. If it would, it sets the flag and returns 0. libcurl treats a short return from the write callback as an error and aborts the transfer, so the chunk that crosses the limit is never appended and memory stays at or under the cap. I could check after the transfer with a size query, but that is too late: the memory would already be spent. I clamp the limit with `std::max` to at least 0 so a negative value can't make the comparison misbehave. A limit of 0 then rejects any non-empty body, which I should probably keep in mind for callers that leave the field unset; their defaults still need a look. Whatever the sink points at must outlive `curl_easy_perform`, so I'll declare it on the stack in `perform` before the option is set.

When the transfer fails, the abort would otherwise surface as curl's generic write error. So in the failure branch I check `sink.tooLarge` before the errbuf path and set a specific Spanish message giving `maxBodyBytes / (1024*1024)` MB. I also clear the body and reason, matching the other error branch. A test should check three things. A body over the limit yields that message with an empty body. A body exactly at the limit still succeeds. An ordinary connection failure still reports curl's text.